This source file does not match the project's clang-format style. One standard header sits out of alphabetical order in the include block, and a few statements in `ApplyOrderChanges` run past the column limit. Those statements are the round-time loop, the expression that counts cut trades and round times, and the warning about entries beyond the last round. Please bring the file in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the include block, `<filesystem>` comes after `<iostream>` and breaks the sorted order the formatter expects, so it moves up to sit between `<cstring>` and `<functional>`. In `ApplyOrderChanges`, three statements are too long. The first is the loop that writes `order.settings.roundSeconds` for rounds `first` through `last`. The second is the `cut` expression that adds the results of two `std::erase_if` calls, one over `order.traded` and one over `roundSeconds` for rounds greater than `order.rounds`. The third is the `std::cerr` line that reports how many traded picks or round times beyond the last round are left out. Nothing here is a logic change. I take the formatter's own wrapping rather than restructuring by hand, for example by pulling the erase counts into separate variables. Hand restructuring would drift from the style the rest of the project now follows, and it could invite the tool to reflow the code again later.

The main risk is changing semantics while rewrapping. The loop body stays a single statement under the `for`. The `+` still joins both erase counts before `cut` is compared with zero. The message text, the `pkleague: ` prefix and the trailing newline stay identical, since the tests read the tool's output. The same formatting pass probably touches the test sources and the Qt files as well. No new test is needed. The existing tool test for trades and round times should still pass unchanged, and a format check run over the file should report nothing.